Some puzzle states in the demo scenario do not survive a save, a load or the program's end, and none of this is covered by the flow tests. Any unnamed zone id is meant to work for the Brigid cross, but a zone whose id reads negative as a signed word gives a frame the sprite's frame list cannot hold. A load into IR 73 while the blackbirds are offered and the music is lowered should give back the birds' songs and the full music volume. The program should shut down cleanly at that same point. A save taken with the poet's panel open should load with nobody being talked to.

Today the cross test plays one fixed case: the cross goes on PUZZLE_CROSS_ZONE in IR 2, the game is saved, the cross is taken back, the save is loaded, and the frame list is checked to hold PUZZLE_CROSS_ZONE - 1. The puzzle code computes the frame as uint32_t(z) - 1u, cast back to int32_t. For the zone 0xFFFFFFFF, croix_etat stores the id as a signed -1, and the frame comes out as -2. That value cannot go into a frame list, and pz_croix_entree would try to add it again on every entry. Frame z - 1 only has a meaning for a positive z. I plan to make the puzzle leave a negative zone unseen. It warns once when the cross is laid, adds nothing on entry because entry only shows the cross when croix_etat > 0, and only subtracts a frame for z > 0 when the cross is taken back.

For the test, I don't want to copy the whole save, take-back, load and take-back sequence. I'll move it into a helper that takes the zone, the byte expected in frame_tab[0], and the reports the run must produce. The existing test calls it with PUZZLE_CROSS_ZONE and PUZZLE_CROSS_ZONE - 1. The new test calls it with the high zone and SPW_FRAME_FREE, and expects exactly one extra report, "zone 4294967295 sans image de la croix". If it appeared again after the load's entry, the report list would fail. That zone has to exist in IR 2's world data, so the puzzle views' world needs a further zone 3 carrying that id.

The blackbirds' cases need a music playing, which PuzzleInstall cannot provide yet. I'll give it a `music` flag. When set, it writes a test-signal KSN under datas_q2/ksn/music and appends (MUSIQUE=1) to the initial script. A shared step list then waits for the music to reach full volume, lets the poet speak his line, lowers the volume to 16 percent as his line does under voices, waits for the volume to match, and offers the birds through pz_merle_oiseaux.

For a load made from that state, I expect the puzzles' quit to release every merle_son and put the music volume back. After that, the view's entry should set the blackbirds afresh: MERLE_ATTENTE, merle_choix 0, the right and wrong answer sounds loaded, and the pointer on the interface bank. Volume changes ramp over time, so I'll let 60 passes go by before I require MusicAtFull. The poet speaking again afterwards shows the view still works. For the shut-down case, the run simply ends while the birds are offered, and ExpectBlackbirdsLeft is called after PlayToTheEnd. The puzzles' quit at shut-down must come after the sound has closed, and must report nothing and leave nothing behind. Whether the quit really runs in that order still needs a look in the shut-down path.

The poet's panel case saves while pointing at the poet, then loads. After the load, OrvWarp_SubjectPanelOpen must be false and IV_CLICPERSO must be 0. Those checks alone could pass by luck, so I'll also click somewhere else. The test turns away below the move zone without passing over the poet, and waits until the pointer is idle over nothing. After the click, merle_etat must still be MERLE_ATTENTE and the panel still closed. A leftover IV_CLICPERSO would otherwise let that click start the poet's game.

This file needs the filesystem, Orv_Muzik and KsnWriter headers. MusicAtFull compares the state to MUZIK_PLAYING and the current volume to OrvMuzik_GetMaxVol. ExpectBlackbirdsEntered sits beside ExpectBlackbirdsLeft so the two ends of the view read alike.